Printing from the display window only handles the dials views. On the Comparator or Pareto view, File > Print just says the feature is not available yet. Users need all views to print the same way: first the print options dialog, then the copies on the program's printer with a progress window. The chart views should print with the chosen margins and orientation, and with their bold and black-and-white choices. Today there is no way to get a paper or PDF copy of these charts, which makes the charts much less useful.

The printing helpers so far cover choosing the program's printer (ChooseProgramPrinter returns nothing, so the caller cannot tell OK from Cancel), computing drawing info from margins, and PrintDialsCopy. PrintDialsCopy kills the model's document on a RuntimeError and rethrows. Nothing here prints a chart object. The menu handler bails out on Comparator and Pareto. The print options dialog also needs a printer surface and a port to show, and the progress window needs a caption. None of these have a shared home yet.

I'll make ChooseProgramPrinter return true on a choice and false on Cancel, so the options dialog can react to a Print Setup. I'll add ProgramPrinter, which keeps a thread_local shared surface and reopens it only when ProgramPrinterName changes. That way the orientation set on it holds for the run rather than resetting on every call. PrinterPort returns the PDF output file for platform::kPdfPrinterName and an empty string for system printers. PrintingCaption builds "Printing <title> ...". PrintChartCopy mirrors PrintDialsCopy: the chart draws itself through DrawForExternal with the info string, then the document ends. On a RuntimeError it calls KillDoc on the printer passed in and rethrows, so the run stops with one message.

Elsewhere, the chart setup must pass through the printer flags, and a helper should build a fresh Comparator or Pareto object for printing. The menu handler and the header also need updating. Tests should pin down the following. PrinterPort is empty for a system printer name and is the PDF file for the PDF printer. PrintingCaption gives the exact text. ProgramPrinter returns the same surface until the name changes. A throwing chart causes KillDoc and not EndDoc, and the error propagates.